Only the list-sorting test builds the main window with its sections attached. It does this itself, and incompletely: it binds the phone book, SMS and date book data, but never attaches the SMS or date book views. Other tests need the window exactly as the program assembles it, with all three sections bound and shown. That setup should be shared so every such test exercises the real arrangement.

Today `ListSortWindowTest` extends `WindowTest` and builds part of the window in its own `SetUp`. It installs the phone book through `InstallPhoneBook`, creates an `SmsBinding`, and creates a `DateBookBinding` passed to `BindDateBook`. It never creates an `SmsView` or a `DateBookView`, so its window is not the one the program shows. Any test that wants to check the window as a whole, for example whether a menu item's handler is bound by some section, would have to copy that setup again. I'll move the complete setup into a fixture in the shared window fixture header. It will build all three sections the way the program does, including both views, and the list-sort test will simply derive from it, dropping its own members and includes.

Teardown order matters. Each view holds references to the main window view and to its binding. So I'll reset the date book view, the SMS view and the phone book in `TearDown` before calling `WindowTest::TearDown`, which probably releases the window view. The bindings can go with the fixture afterwards. The list-sort tests must still pass now that the real views are attached. Alongside this, `TfrmMain` gets `isBound`, which follows handler aliases. A test should pin down that an item such as N4 reports unbound until `sbReadAllClick` is bound, and that a misspelled name stays unbound.